The outbox scanner on the send side reaches into the receive module for its disk access and "Log.txt" writer. It also reaches into the gateway module for the poll context and the status helpers. Because of this, sending cannot be built or tested without pulling in receiving and the engine, and the send/receive/gateway layering is tangled. The scanner should depend only on shared, neutral pieces for file access, logging, status and the poll context. Its behaviour must not change, and its log lines must stay identical to the inbox's.

Today the scan's `log()` helper builds a `receive::DiskFileSystem` on the spot. It hands that to `receive::appendLog` together with `working.gfsLogs`, the wall-clock time and the message split on tabs, and it quietly ignores whatever comes back. That is the only reason the file includes "receive/MessageFiles.h". The status names `makeStatus`, `StatusIcon` and `StatusId` come in through using-declarations from `gateway`. `ScanRun` and `ScanOutbox` both take a `gateway::PollContext&`. So a send component depends on two sibling modules for things that are really shared contracts and storage.

The comment in `log()` promises "the same Log.txt lines as the inbox's, through the same writer". I want to keep that promise, so copying a private log writer into send is out. Instead both sides should call one shared writer. The file system, `appendLog` and `WriteResult` belong in a storage layer. The status helpers and `PollContext` belong in a contracts layer that gateway, send and receive all include. The inbox retrieval has to move to `storage::appendLog` and `storage::FileSystem` at the same time so the writer really stays shared. The engine and its tests have to follow the contracts names too.

`appendLog` returns a `WriteResult`, which the inbox checks and warns about. The scan has never looked at it. I'll mark the discard explicitly with a `(void)` cast so it is visible and doesn't draw an unused-result warning, which it probably would if the function is marked nodiscard. Whether the send side should warn about a lost log line the way the inbox does still deserves a look. A test should pin down that a scan event and an inbox event produce lines of the same tab-separated shape in the same log file. The existing outbox-scan tests should keep passing once they build their poll context from the contracts type.